A game whose data takes more than half the script data budget cannot load a save it wrote itself while it is running. The saved section is checked against the budget on top of what the running game already holds, so it looks too big. A load replaces the game's data, so such a save should load and the game should carry on to its end.

When a game section is read, LoadItems charges the incoming records to the budget while the old game variables and the store's texts are still charged. The interpreter's LoadFromStream does the same with the section's arguments, spare frame and frames, on top of the live arguments and frames. A game holding over half the budget therefore always fails to read itself back, even though the load swaps the old data out. My fix is to lend the budget what is being replaced for the duration of the read, with a scoped TBudgetLoan. For the stack, I lend what the running page's arguments, the spare frame and the first N frame objects have charged, where N is the number of frames in the section. Those are the frames that get reused after a Clear. I am not freeing the old data first, because a section that turns out to be bad must leave the store unchanged.

To get these amounts I need a TStack::Charged that counts the arguments, the result and the kept-aside old result, and a TStackList::ChargedByFirst(n) that clamps n at zero and at the number of frames. For tests, I need a script header entry for a page writer, ReloadBigGamePage, that builds a big array, saves, reloads slot 1 once and then ends by saving "end k=2" to slot 3. An end-to-end test should check that no SaveDataUnusable message appears and read that caption back. A unit test should round-trip interpreter arguments holding 60% of the budget and check that the used amount stays within the limit.